The sample backup now carries more messages: formatted text, mentions, effects, app lines and a Recently Deleted message, for export support that is being added. The device-selection test still expects the old message total in the export header and fails. It should expect the new total.

DeviceTakesAnIdentifierAPrefixOrAName runs the export with --device given as an identifier, a prefix or a name. For each it checks that the first line reads "7 conversations, N messages from" followed by the chosen device's folder. The folder is under environmentRoot() for annaPad and under platformRoot() otherwise. Right now N is 38. The sample data is probably growing by 14 messages so the new reader paths have something to read: attributedBody runs, services, scheduled sends and a deleted message. The conversation count stays at 7, so only the message count moves, to 52. The same number holds for every device form, which suggests both roots hold the same sample.

I am only updating the expected count. I am not loosening the check to skip the number, because the header count is a cheap guard against messages being silently dropped. The Maya Chen line check stays unchanged. Other tests that assert totals on the sample, and the goldens, probably need the same look.